The optimize and compose commands each carry their own copy of the same setup: opening the project and its library (with --library to choose another), rejecting a missing library or one whose signature grid differs from the project's, reading the run rules (--distance, --repeat, --fix-auto, --no-fix-custom, --invert, --use, --select), checking --seconds, and refusing a run with no orientation. The copies can drift apart, so the two commands may come to accept different options or report errors differently. Both commands should share one implementation, with the same defaults, messages and exit statuses they have today.

RunOptimize opens the project with OpenProjectFile. It resolves the library from --library or plan.LibraryFileName, checks that the file exists and that CompareLibraryFile does not return 2, opens it and turns on ShowThumbs. It then fills a TCompositionSettings field by field: distance defaults to 6, repeat to 0, and the flags, orientations, grid size and selection follow. Its own SecondsFromArgs returns a double with a default of 10. After setting up StopOnInterrupt it throws kNoOrientationMessage with status 2 when no orientation is chosen, and only then calls CompleteFlips. RunCompose repeats nearly all of this word for word, so any fix to one copy has to be made again in the other.

I will move the library opening and the rule parsing into the shared CLI helpers that already hold OrientationsFromArgs, SelectionFromArgs and CompleteFlips. SecondsFromArgs moves there too and returns an int; optimize still stores the result in a double, so nothing changes for it. I will put the no-orientation check at the top of CompleteFlips rather than leave it at each call site. Every run needs that guard before it adds flips, and in both commands it still fires at the same point, after the interrupt handler and before any flip work. With a single rules builder, OrientationsFromArgs and SelectionFromArgs can become file-local. Other callers of those two still need a check before their header declarations go, and the header comments should describe the new entry points.

There is one ordering change to watch. Compose used to check --seconds before --distance, and now the rules are read first. When both options are invalid, compose will report the distance/repeat error first. Tests should cover both commands: the defaults of 6, 0 and 10; the exact texts for a missing library, a mismatched grid and negative values; exit status 2 when no orientation is chosen; and thumbnails on changed cells.